Database connections take no account of encryption. Deployers want deploy.ini's db_tls and db_tls_ca to ask for TLS, require it, or verify the server's certificate and host name. Every reconnect should keep that choice. When a connect is refused over encryption, users need to be told why.

Today DbConnection holds only the server, account, database, port and session bookkeeping: thread_id, cancel_requested and the socket used under socket_mutex. open_mysql(target) builds a GBK session from those alone. A reconnect reopens the session from the connection itself, so any encryption choice passed only to the first connect would be lost on the next reopen. I therefore keep the TLS settings as a field on the connection, and open_mysql reads them from its target like everything else.

I also need to report whether the current session really is encrypted. In preferred mode the library carries on in clear, and required has to be checked after connecting. This flag is read from other threads while a statement may be running, so I make it an atomic next to thread_id rather than putting it behind the statement's lock. adopt_mysql probably needs to set it alongside the socket and thread id.

open_mysql gains an optional refusal out-pointer that defaults to nullptr, so reopen paths that don't care stay as they are. Only the first connect turns the reason into a message.

Tests should pin down three things. A reconnect keeps the mode and CA file. The encrypted flag follows the live session. An unreadable CA file is refused before any connect attempt.